When the texture reader refuses to open a file, the viewer's facts panel gives the user no way to see why. I want the facts shown for such a file to state the reader's own reason for refusing, in translatable text, so users can tell why a file did not display.

The texts namespace already holds the facts-panel strings as QT_TRANSLATE_NOOP constants under the "Tamsel" context. Among them are the palette variants such as "palette: none" and "palette: carried over from %1". None of them describes a file the texture reader has refused. On the view side, FactsOf builds facts from a file kind and a held picture, so a refused file has nothing to describe it. I am adding one more constant alongside the others, "refused: %1". The placeholder takes the reader's reason verbatim, so translators see the whole line and the reason text stays the reader's own. A view helper, RefusalFacts, pairs the file name with that line and leaves the optional part empty.

Other pieces still need to be written: the window needs a TellRefusal path called from opening, plus a RefusalOnShow lookup so that UpdateFacts prefers the refusal when no picture is on show. I still need to check how the reason string reaches the Refusal type. A test should pin down that the facts for a refused file read "refused: " followed by the exact reason, and carry no second part.